When a mail has only an HTML part, the body text we show comes out with stray spaces at the ends of lines, left over from collapsed markup white space. Plain text parts have no such blanks. HTML-only mails should read the same way, with no trailing spaces on any line.

Right now bodyText prefers the text/plain part. Without one, it takes the HTML part, converts it through QTextDocumentFragment::fromHtml(...).toPlainText(), and normalises line ends. The converter collapses markup white space such as indentation and newlines between tags into single spaces. Those spaces land just before the line breaks, so a line like "Name: Bob & Co" probably ends in a blank. A typed text would not have that, and a comparison against the expected body would fail.

I'll fix only the HTML branch. I split the normalised text on '\n', chop trailing spaces from each line, and join the lines again. The plain branch stays untouched, because a sender's own trailing spaces there are real content. I strip only U+0020, not all white space, so tabs and non-breaking spaces stay. Splitting and joining keeps empty lines and a missing final newline exactly as they were. The new maildir test should pin this down with the Windows-1252 HTML-only fixture, expecting "Name: Bob & Co\nCity: York\nCafé € menu" with no trailing blanks and no final newline.